Some test files have lines that are longer than the project's line-length limit. The alignment test in the text-placement suite is one of them: each equality check compares two `throughContext` calls on a single long line. The tests should be reformatted to the project's style so that a formatting check passes. No test behaviour should change.

In `AnyOtherAlignmentValueIsLeftAlignment`, each expectation compares the pixels from `throughContext({10, 2, 70, 22}, 7)` or `throughContext({10, 2, 70, 22}, -1)` with the pixels from `throughContext({10, 2, 70, 22}, alignLeft)`. Both calls sit on one line, which is probably past the configured column width. I will break each `EXPECT_EQ` after the first argument and align the second argument under the opening parenthesis, the way the formatter would.

The same kind of cleanup appears in other test files: long `EXPECT_EQ` calls are wrapped, trailing-comment spacing is normalised, and a one-line function body is expanded. So the goal is a tree that stays clean under the formatter, not a hand-picked style. The arguments, rectangles and alignment values must not change at all. The existing tests pin the behaviour: values 7 and -1 must still render the same as `alignLeft`, and the suite should pass as before.